Today the only way to pass addresses to an already running instance is a call that also makes this start the primary listener when none runs. Some callers only want to hand addresses over if a program is running, and never start listening themselves. They also need a clear answer when nobody is running.

Today `SingleInstance::claim` does everything in one pass. It takes the lock file, tries to connect to the socket and hands over if someone answers. Otherwise it cleans up a stale socket and starts listening, returning Primary. When there is no socket folder, or the lock file cannot be opened, it returns Unguarded. A caller that only wants to offer has no path that skips the listening half. I want a second entry point, `offer`, that never listens. I'll move the body into a private `decide(addresses, listen)` and not copy it, so the lock, hand-over and failure handling stay shared. When `listen` is false, the two early returns that now give Unguarded and the "nobody listens" point should all give a new `NoneRunning` value. That happens before any stale-socket removal or listen. HandedOver and Failed still come out the same way for both calls.

Adding an enum value means the switch in main needs a case for it, probably grouped with Primary as a plain break. A test should check three things. An offer with no primary returns NoneRunning and does not create a listener, so a later claim still becomes Primary. An offer to a running instance returns HandedOver and delivers the addresses. When the socket path is empty, an offer gives NoneRunning instead of Unguarded.